Today the real, side-effecting behaviour lives in the `Host` base class, and `RecordingHost` inherits it and overrides pieces. A dry-run host can therefore silently fall back to touching the system for any method it forgets to override. The real behaviour should be a sibling of the recording one, so each host states its own actions.

Right now `Host` defines real bodies for `verify_installed_image` and `verify_download` (which call `check_pin` and fail on a mismatch). It does the same for `check_libvirt`, `wait_for_ssh`, `stop_domain`, `give_agent_access` and many others. `RecordingHost` derives from `Host` and replaces only some of these. The convenience constructor `Host(Console&, CommandRunner&)` fills in `system_timer()` and `has_program_on_path`, and `RecordingHost` delegates to it. I'm moving every real implementation onto a new `SystemHost` subclass. That leaves `Host` holding only the shared members (console, runner, timer, lookup) plus its four-argument constructor. The two-argument form becomes `SystemHost`'s, and `RecordingHost` calls the four-argument `Host` constructor directly.

The header probably needs the matching declarations, with the virtuals in `Host` made pure or at least checked. Call sites that construct `Host` for real use must switch to `SystemHost`. Tests should confirm that `RecordingHost` still skips pin checks and state locking, that the system host still rejects a sha512 mismatch, and that construction compiles for both.